Whole-number settings such as periods and type selectors are stored as plain floats in the built-in indicators, Consolidation included. A fractional entry can reach the computation, and labels can show a long period in scientific notation. These parameters should behave as whole numbers everywhere.

Consolidation's constructor inserts "Interval" as 4.0f and "Typ" as 0.0f straight into parameters(). Nothing marks either one as a whole number. start() then reads Interval from parameters() as a raw float and uses it as `minimum`. Typ already goes through BuiltinIndicator::period, which now reads parameterInUse, so that path is covered once Typ is declared. I plan to declare Interval with addPeriod and Typ with addWholeNumber, keeping the defaults 4 and 0. Typ is a selector, not a length, so calling it a period would be misleading even though addPeriod only forwards to addWholeNumber. start() should read Interval through parameterInUse so it sees the same value as the label and as period().

One thing I still need to check is whether the default lower bound of addWholeNumber admits 0, because Typ defaults to 0. Interval stays a float local, so its later comparisons keep their float form, only with a whole value now. The other built-ins get the same kind of declaration change. A test should check that a fractional Interval entered by the user reaches start() as the value from parameterInUse. It should also check that the label prints whole numbers without exponent notation.